The certificate classes expose methods in PascalCase: the store uses ListCertificates, FindCertificateBySerial and SignDetached; the choice uses ChooseCertificate, CertData and CertOwner; the shared state has a CertSerial field. Elsewhere the codebase names members in camelCase, as in currentOwner, clear, readCurrent, storeSerial, serials() and owners(). This mix makes the API harder to read and to search. The wanted outcome is one convention across these classes and every caller and test that uses them. No behaviour changes: listing, lookup, signing, prompts, error messages and stored settings all stay exactly as they are.

The certificate store class, Certificates, offers ListCertificates(store), FindCertificateBySerial(serial, owner) and SignDetached(data, certificate). CertificateChoice offers ChooseCertificate(askAlways), CertData() and CertOwner(), and it reads and writes m_state.CertSerial. The helpers around them are already camelCase: currentOwner, clear, readCurrent, storeSerial, and the list accessors serials() and owners(). So the capitalised names are the odd ones out. No defect lies behind this. It is a consistency problem that makes it easy to call the wrong spelling, and it makes the public surface look like two different styles stuck together.

I am choosing a plain rename to camelCase: listCertificates, findCertificateBySerial, signDetached, chooseCertificate, and certificateSerial for the state field. For the two choice accessors I want clearer words than a bare lower-casing gives: certificateData instead of CertData, and ownerName instead of CertOwner. I considered keeping the old names as deprecated forwarders for a while. These are internal classes with callers inside the project, though, so forwarders would only keep the inconsistency alive. Renaming at every call site in one go is cleaner and lets the compiler find any caller I miss.

Inside CertificateChoice the logic stays identical. chooseCertificate still asks when the serial is empty or askAlways is set. A failing listCertificates call is still swallowed and treated as an empty store. Line 0, "<без сертификата>", still clears the choice, and storeSerial is still called only when askAlways is false. readCurrent now passes certificateSerial to findCertificateBySerial and records it in m_readSerial. Only identifiers change, so this is a mechanical edit. I must not touch the SQL in storeSerial, the settings key, or the user-facing strings.

Renaming the state field reaches wider than the certificate files. Whatever owns that state struct probably also serialises or displays the serial, for example a settings dialog. The settings key ServiceSertID must keep its spelling, because the tests read it back through m_settings. Every user of Certificates also needs a look: the upload and signing code probably calls signDetached and certificateData. A full build will flag each remaining old name, which is the check I rely on.

The tests need the same renames and nothing else. The store tests cover these cases: serial texts in store order; an empty store giving the "no certificate" prompt; a file in place of the store folder raising AppError with the "личного хранилища" wording for "my" and the plain wording for ROOT; exact-match serial lookup; a password asked once per run; an empty-password export opening silently and signing; and an unreadable file reported and left out. These cases should pass unchanged after the rename, which is the real proof that behaviour held. The choice tests and the test-certificate maker test likewise switch to the new names while keeping their assertions.

One thing the tests should keep pinning down is the split between the in-memory serial and the stored one. Clearing from the settings dialog must leave storedSerial at nullopt, and clearing before an upload must store an empty string. The field rename runs right through that path, so those assertions are the ones that would catch a slip.